The backup tests don't follow the project's formatting style. Several lines run past the column limit. A stray extra blank line sits right after the anonymous namespace opens. The long list of "other people's" backup names is wrapped by hand in a way the formatter would redo. The neighbouring test files have the same drift.

I want these files in the formatter's canonical layout, with no change to what any test checks. That keeps later reviews free of unrelated whitespace noise and lets a formatting check pass.

The backup tests work, but their layout has drifted from the style the rest of the code follows. The `EXPECT_EQ(namesIn(backups), ...)` check in `ASessionBacksEachFileUpOnce` is a single line well past the column limit. So is the `EXPECT_TRUE(refused.message().starts_with(...)) << refused.message();` line in `ABackupThatCannotBeMadeStopsTheSave`. The `others` vector in `KeepsTheTwentyNewestOfEachFile` is hand-aligned under its opening brace rather than laid out the way the formatter lays out braced lists. There is also a doubled blank line after `namespace {`.

I'll run the project's formatter over the file and take its output as it stands, rather than hand-wrapping lines to a style I'd have to guess at. Fixing only the worst lines by hand would leave the file still failing a format check. It would also make the next person's run of the formatter produce a noisy change. The other test files touched alongside this one get the same pass, so the whole set is consistent at once. Some of the formatter's choices look odd. One example is breaking the `TPltFileView` constructor call with an empty lambda onto its own line. I'll still accept them, because fighting the tool line by line defeats the point.

The things to watch are purely about meaning. String literals must come through unchanged and unsplit, since several tests compare full messages such as "Cannot back up ... to ...: " and ". Nothing was written.". The elements of `others` must keep their order and content, including the `theirs + "20200101-000000.plt"` entry built from `backupOwnerTag`. The streamed `<< refused.message()` must stay attached to the same assertion after the line break. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` needs its extra parentheses kept, or the macro would split the braced list at the comma.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before. Running the formatter once more afterward should leave every touched file unchanged. That confirms the layout is now stable.